The CPU benchmark's yardsticks (a minimal Qt clock and its idle variant) show what a trivial once-a-second Qt program costs. They do not show what it costs to also save a running call's journal durably every second, as the meter does so that a crash loses at most a second of a call. Without that baseline we cannot tell how much of the meter's CPU use is the unavoidable price of that durability and how much is overhead we could remove. We want a third yardstick that measures exactly this.

Today the minimal clock builds a window with two labels and starts a one-second timer. Each tick formats the elapsed seconds as hh:mm:ss and sets both labels, and with --idle the tick changes nothing. That gives two floors, one for waking and one for painting, but nothing for the per-second durable write that the meter performs. I want a third build of the same source, compiled with CLOCK_JOURNAL defined and named bench_clock_journal. That keeps the three measurements comparable and avoids a separate program that could drift from the other two.

In the journal build the first argument is a folder. The program opens the settings store at Orvalin.sqlite inside it through SettingsStore::open. If the argument is missing it exits with 2. If open returns a problem it prints that text to stderr and exits with 1, because a yardstick that silently fails to write would under-report its cost. On each tick it calls SaveCallJournal with fixed, realistic fields: a date, the ticking text as elapsed time, a price, five meter fields of which one changes with the seconds, a false flag, and a start timestamp. The varying parts mean each second's write carries new content.

I also need to read the --idle arguments list once and reuse it. With --idle the tick probably still writes the journal, since the write sits in the same lambda. I should check that. The build file needs the new target, with the define and links to the log and settings code, and bench/metering_cpu.sh needs to run it against a temporary folder. To test it, I should check that the store exists after a run and holds the latest journal.